The binding entry points that populate the Python module and its submodules are named inconsistently: one is add_lib_functions and the rest are fill_<area>. Give them a single, uniform naming scheme so that each area's registration function is easy to find and its role is clear from the name.

The registration header declares add_lib_functions for the top-level version, full_version and activate_log functions, plus one fill_<area> function per submodule: implementations, fee, execution_cost, dalvorin, calibration, mc_stats, risk_metrics and test_common. module_body walks the kSubmodules table and calls each body on a fresh builder, then calls add_lib_functions. Two verbs describe the same job of registering things on a ModuleBuilder. That is confusing, and it will spread as each area swaps its empty stub for its own file. I'll give all of them one register_ prefix and name the top-level one register_lib. I'm renaming rather than adding aliases, so there is only one name per entry point.

This is a pure rename, and every definition and call site has to follow. That means the kSubmodules table, module_body, the stubs file, and the calibration, mc_stats and risk_metrics definitions. A definition left with the old name would fail at link time, not compile time, so I'll grep for fill_ and add_lib_functions. The stubs file also switches its include to bindings/module_error.hpp and calls the unqualified module_error_type and ModuleErrorKind. I should check that these resolve inside ombrelix::bindings. A useful test imports the module and checks that every submodule exists and that DalvorinDataProviderError is still exported.